Several test files each define their own helper that runs a test inside a scratch folder, and these copies have drifted apart. The game start-up helper never forgets the cached "Savedata" location afterwards, so the next test can probably reuse a stale, deleted folder. One shared helper is wanted, so every test gets a clean working directory and is isolated from the others.

At present the options tests, the flag list tests and the game start-up tests each have a private RAII class that changes the working directory to a ScratchDir and changes it back afterwards. The options one and the flags one also call FileStream::forgetSavedataForTests() in the destructor, because "Savedata" was made inside the scratch folder. GameInFolder skips that call, which is the real bug here. The flags variant takes a ScratchDir the caller owns, while the options variant owns its ScratchDir, so the copies differ in shape as well as in behaviour.

I will put one class next to ScratchDir in the test support code. It owns the ScratchDir, built from a tag so each test keeps its folder name ("options", "flags", "shipped", "game"), exposes dir(), saves current_path on construction and restores it on destruction, then forgets Savedata. The support source needs the FileStream include for this. GameInFolder can inherit from it. Its constructor body copies the pack through dir().path() and writes config.ini through dir().write() only after the base class has already switched directories, which is fine because it uses absolute paths. The flag tests take a const reference from folder.dir(). A useful test would run two folder-using tests back to back and check that Savedata lands in the second folder.